When the memorials dialog reads a drawing, matching labels to lots is slow on large subdivisions. Every label is tested against every lot polygon, so the cost grows with lots times labels. Matching should stay fast on big drawings. It must give exactly the same label per lot as today, and it should be testable without any widgets.

Today lerEntradas, while walking the drawing, calls rotuloDoLote for each lot. That function builds a QPolygonF and runs containsPoint with OddEvenFill on every label in the drawing. Among the labels that fall inside, it keeps the one that LoteMemorial::rotuloSubstitui lets win, in drawing order. With hundreds of lots and labels this is quadratic. The function also lives in the dialog's anonymous namespace, so it can't be tested alone. I'll move it into MorvaneFerramentas as a batch operation, rotulosDosLotes. It takes all the lot outlines and all the labels and returns one string per lot, in lot order. This lets it put the labels in a Loteamento grid (caixaDoPonto, montarGrade) once, and each lot then only checks the nearby labels. The inside test will be Loteamento::contem, and the header comment should say so.

In lerEntradas, lots are first pushed with an empty label. Labels and the semNumero count are filled in after the loop, so the count of unnumbered lots skips lots where soConfrontante is set, as before. Edge cases that could differ from the QPolygonF reference are the ones a test must compare against the old literal check:
- labels on vertices and on shared edges,
- lots given open, without repeating the first point,
- a large outer parcel covering everything,
- large UTM coordinates,
- the precedence between labels that have a block ("Quadra") and ones that don't.